Adding model terms in the log-linear dialog builds a temporary vector of variables and then a second vector of pointers into it, only to hand them to the terms list. The list controls should accept variable lists directly, so this copying and pointer juggling goes away.

Right now CLogLinDlg::OnTermButton turns each term string from AddSourceToModelTerm into a CGUIDataVariable stored in a std::vector. It then walks that vector a second time to collect pointers into it. The pointer vector goes to CGUIListCtrl::AppendNew, which is probably that method's current signature. The list control's interface is moving to take a CVariableList, plus optional positions. MoveSourceToTarget and EnableSourceToTarget already pass the source's items and selection straight through, so this call site has to follow.

Here I only need a CVariableList. I add each term as CGUIDataVariable(term, 0) and pass the whole list to the AppendNew overload that takes just `from`. It is simpler than building a vector of positions for every item. The existing comment still holds: names already in the terms list are skipped, and duplicates within `made` should be appended only once. The name-index test covers that for the positional overload, and I would like a test that pins down the same for the whole-list form.